A write to the network device that is much larger than the socket's buffers can take at once does not reliably finish. The write should keep waiting for room until everything is sent or the write timeout runs out. Meanwhile the reader thread waits for input on the same socket. All bytes must reach the server intact, with 0xFF escaped, so large transfers behave like writes to a real serial port.

The device writes to a TCP socket and doubles every 0xFF byte on the wire. It also has a reader thread waiting for input on the same socket. When the outgoing data exceeds what the kernel buffers accept, the send path has to wait for the socket to become writable again, possibly many times. It probably does this today in a way that interferes with the reader's wait, or that gives up early, or that counts escaped bytes against the caller's length. I need to check how the write loop waits and how it shares the socket with the reader. The fix has to keep waiting for room until the total write timeout is reached, and report Transferred in caller bytes, not wire bytes.

The test should pin this down with a 2 MiB buffer filled with Index * 7 % 256, which includes many 0xFF bytes. It sets a 20000 ms total write timeout through SetCommTimeouts. It expects WriteFile to return 0, Overlapped.Transferred to equal the full size, and the server to receive exactly the original bytes after unescaping. That catches stalls, truncation and escaping errors together.